The thousand-recall rack test carries its own pinger thread: a second client on 127.0.0.2 that pings the window every 10 ms, times each answer, and keeps the slowest wait and a count. The remote-control bench has a near copy of the same loop that keeps every wait. The two copies already differ in small ways. I want one shared pinger that both the rack test and the bench use. Then the "window kept answering" check and the bench's answer-time figures rest on the same measurement, and a fix to that loop lands in both places.

The test starts a std::thread after the remote listener comes up. The thread opens a RemoteSocket on 0x7F000002, then loops while an atomic flag holds. Each pass sends an encoded /deskpanel/ping to the shell's remote port, spins on receive with 200 µs sleeps, and records the elapsed microseconds in an atomic maximum. It then bumps a pong counter and sleeps 10 ms. When pumping is done the test clears the flag, joins the thread, and checks that there were more than 100 pongs and that the slowest stayed under 500,000 µs. The bench's own Pinger struct does the same thing, with a 100 µs spin and a mutex-guarded vector of millisecond waits in place of a running maximum. The duplication has no deeper cause than both places needing a second client while the Qt loop is busy.

I'll move that loop into a support class under tests/support, RemotePinger. Its constructor takes the local address and the target port and starts pinging right away. stop() ends and joins the thread. waitsMs() returns the recorded waits in milliseconds. I keep the whole list rather than a running maximum because the bench sorts the waits for quantiles, and the test can take the maximum itself. Exposing only a maximum would serve the test but not the bench. A callback per pong would be more machinery than either caller needs.

In this test the three atomics and the lambda go away. The <atomic>, <chrono> and <thread> includes are no longer needed, and <algorithm> comes in for std::max_element. The pong count becomes waits.size() with an unsigned literal, 100u. The bound becomes 500.0 ms, the same limit as 500 * 1000 µs. The explanatory comment about the bench and a quiet machine stays. In the bench, the Pinger struct, the thread, and the <atomic> and <mutex> includes go. Both callers read waitsMs() only after stop(), so the copy is taken once the thread has joined. The class should still guard the vector, or return it under a lock, in case someone reads it earlier.

There is one edge case. std::max_element on an empty vector returns end(), and dereferencing that is undefined. If the socket fails to open, the old thread simply returned and the maximum stayed 0. Here, an empty list would make the size check fail, but the max expression on the next line would still run. I'll probably add an ASSERT or a guard so an empty list fails cleanly. The class should also stop in its destructor, so an early ASSERT return doesn't leave a joinable thread behind. And stop() has to break the inner receive spin, as the running check did in the old loop.

The test's claims stay the same: the last recall applies as one undo step, more than 100 pings are answered, no wait reaches half a second, nothing goes offline, and 999 recalls are refused. The receiving side's change to match each address once per datagram shouldn't move any of these.